When a run writing a document to a user-named output (-o FILE, --outdir) is killed outright, for instance by SIGKILL or a power cut, its hidden temporary file stays beside the output for good. Such leftovers should be cleaned up by a later successful run into the same name, so that stray files do not pile up in the user's folder.

Today WholeDocument writes the document to a temporary file beside its name and renames it over that name. On a failure or a stop it removes the temporary file itself. A process that dies without unwinding never reaches that removal, so the file lingers. No run ever comes back for it, because the code only tracks its own temporary file, held in temporary_.

I will put the cleanup at the end of the commit path, after temporary_.reset(), as a call to a new FileSystem operation for path_. That way it runs only once our document is in place, and a failing run adds no deletions to its own trouble. Deciding what counts as abandoned belongs in the file system layer, not here. That layer knows the naming scheme and the locks, and can limit removal to files of this name that are this user's, regular, of one link, unchanged for an hour and held by no process. It must never throw, so the commit cannot fail after the rename. Every FileSystem implementation has to gain the method: the null, forwarding and memory ones, plus the POSIX and Windows local ones. The memory one should record the call, so a test can check that commit calls the cleanup after ReplaceFile. A local test should check that only the abandoned file goes. A live run's file, a recently changed one, another name's, a hard-linked one, a lookalike and a symlink must all stay.